The per-tag scores only give points earned against points possible and the questions missed. They cannot tell points lost to wrong answers from points lost to blanks, and they rate even a tag with one or two questions as weak. Study advice should point only at real gaps in knowledge.

Today TagScore holds a name, earned, possible and the missed questions, and needsStudy flags a tag below 60 % of its points. scoresByTag counts a question as missed when it earned zero points. A student who runs out of time and leaves a run of blanks therefore looks just as weak as one who answered wrongly. A tag tagging a single question swings between strong and weak on one answer. I count every question per tag and sort it by outcomeOf into wrong (which includes two or more boxes ticked) or blank, keeping the lost points for each. missed then becomes every question not answered right, not every one that earned nothing. needsStudy stays as it is for the plain share.

The new judgment, isKnowledgeGap, needs at least three questions (tooFewToRate), at least one wrong answer, and earned below 60 % of the points left after taking out those lost to blanks. Comparing against possible minus lostToBlank keeps blanks from counting for or against. A tag made only of blanks is never a gap: it has no wrong answers, and its adjusted possible is zero anyway. Whatever presents tag advice probably needs a look so it uses these fields. Tests should cover several cases. A two-question tag with both wrong is not a gap. A tag lost entirely to blanks is not a gap. A tag with wrong answers below 60 % of its answered points is a gap. The wrong and blank lists should keep booklet order.